The test for typing and pasting while a big file is still being read is longer than it needs to be and checks the wrong moment. It only confirms that reading has finished after the save, so a save that quietly forces the rest of the file in would hide a bug where typed keys or a paste leave the reading unfinished. The test should show that once the keys and the paste are handled, the text and the form are no longer loading and are marked changed. After saving, the bytes on disk and the cleared changed flag should be checked together.

The test now sets readAtOnceBytes to zero so that opening big.html leaves most of it still to be read. For each case it deletes and recreates the file, opens it through mnuOef, sets the caret, types "ab", puts "XY" on the clipboard, pastes, types "c", and checks only TextChanged. The Loading states of txtText01 and the form are checked together with TextChanged only after cmdSave is clicked, and then the form is unloaded. Because of that order, the save itself could be what finishes the reading. The test cannot tell whether the keys and the paste did that job, and that is the behaviour the test is named after.

I move the tuple of txtText01->Loading(), f->Loading() and TextChanged to just before the save and expect false, false, true. After the save I compare the bytes at f->FilePath and TextChanged as a pair against the expected bytes and false. Reading the form's own FilePath also checks that the save went to the file that was opened. The clipboard text never changes, so I set it once before the loop. The two cases become a loop with structured bindings over caret and saved bytes, with a comment saying that the text starts with a line break, which is why caret 5 lands after "\r\n<p>". The scope guard can take the exchanged value straight into its capture.

I also drop the explicit QFile::remove and the Unload call. That relies on put overwriting an existing file and returning its path, and on a second open of the same path after a save giving a fresh form that is still loading. The Loading assertion right after the open will catch the second one, but I still need to check how put and the open of an already-open file behave. If either falls short, I keep the Unload.